The unit cadre page only checks the general "WGB" right before changing anything. An account limited to certain units can still add, move or remove cadres in a unit outside its reach. It can also drag a cadre into or out of such a unit. Post commands, such as editing a cadre's posts or setting posts by category, run without the separate posts right "GBRZW". Every changing command on this page should refuse a unit outside the account's units, and the post commands should also require "GBRZW".

Right now `mayChange()` only checks the "WGB" right and that a unit is selected, then returns true. `rowToMove()` and `dropOnUnit()` ask `admin::HasRight(dm_, "WGB")` and nothing more. `cadreForPosts()` and `setPostsByCategory()` go through `mayChange()` and never look at a posts right. So the gate knows which right an account holds but not which units it may touch. I'll use a unit-reach check, `admin::MayChangeUnit(dm_, unitId_)`, and make `mayChange()` return its result instead of true. Every command that already funnels through `mayChange()` then picks up the unit limit in one place.

`rowToMove()` and `dropOnUnit()` don't call `mayChange()`, so each needs the check added next to its "WGB" test. A drop is the delicate case. The cadre leaves `unitId_` and joins the target `unitId`, so both units have to be within reach, or the account could push cadres into a foreign unit or pull them out of one. The early returns for unit 0, the same unit, or an empty list stay ahead of the rights checks, so no message appears for a drop that does nothing anyway. For the post commands I'll add `HasRight(dm_, "GBRZW")` after `mayChange()`, so a missing unit is reported first. I also need to update the class comment to mention both the posts right and the unit limit.

Tests should cover these cases. An account whose units exclude the selected one is refused every changing command. A drop where only one side is in reach changes nothing. An account holding "WGB" but refused "GBRZW" can still move rows but cannot reach the post commands.